Forms built from a stored layout look wrong on displays that are not 96 dpi. Layouts are designed at 96 dpi, but on a high-dpi screen the client size, control positions and sizes, fonts given in pixels, list-view column widths and image lists all keep their 96-dpi pixel values. The result is tiny, cramped forms, or text that no longer fits its controls. Once a form's layout has been built, it should scale everything to the display's pixels per inch relative to 96. At 96 dpi nothing should change. A client size set while the layout is being built should mean the designed client size.

Today TCustomForm::ClientRect, when there is no window handle, takes the TWinControl client rectangle and subtracts the current geometry's menu bar height when the menu has items. Loaded just calls TScrollingWinControl::Loaded and EnsureCreated. Nothing ever rescales the form. The frame metrics come from user::classic::Current(), which reflects the running display. A client size assigned during streaming is therefore converted to outer bounds using the live frame, not the designed one. Controls, fonts and columns are never touched.

The fix is a ChangeScale pass. TControl and TWinControl gain ChangeScale and ScaleControls, and TListView and TImageList get their own overrides. The form's Loaded should read LOGPIXELSY from the screen DC and call ChangeScale(dpi, kDesignDpi), but only when dpi is greater than 0. I do this before TScrollingWinControl::Loaded and EnsureCreated, so the window is created at the scaled size.

The form cannot simply inherit TControl's ChangeScale, because that scales the outer bounds, and the frame and caption belong to the display, not the design. So the form override records the client rectangle first. It then scales its child controls and its font, and calls ChangeScale on every owned component that implements IScalable, which covers things like image lists. Finally it rebuilds the outer size: the current width minus the current client width, plus the scaled old client width, and the same for height. It deliberately leaves Left and Top alone, since the form is placed when it is first shown. The current client rectangle comes from the real window if a handle exists, otherwise from the current geometry.

To measure the client rectangle without a handle, I factor the logic into a private ClientRectIn(geometry). It calls CreateParams, which needs a const_cast, to get the style and exStyle, subtracts NonClientInsets and the menu bar height, and clamps both dimensions at zero. While csLoading is set, ClientRect uses GeometryAt(kDesignDpi), so a client size set during streaming is the designed one. After loading it uses Current().

There are edge cases. If multiplier equals divisor, the function returns early, so a 96-dpi display sees no change. At 96 dpi the design and current geometries are presumably identical, so behaviour there should match today's, though the no-handle path now subtracts frame insets, which is worth checking. The header comment should document the 96-dpi contract.

Tests should cover several things. At 96 dpi, loading a form leaves its bounds and fonts unchanged. At 144 dpi, the client size, child bounds, font height and list column widths scale by 3/2. The frame thickness is not scaled into the result: the outer size minus the client size should equal the current geometry's insets. A client size set while csLoading should round-trip to the designed value.